Today an adjustment run rewrites the main drop files and their included files straight away. There is no way to see first which files and rate lines it will change or refuse. Once it has run, the old contents are gone. Users want three things. First, a preview that goes through the same run without writing anything, with per-file counts of changed and refused lines. Second, the real run should refuse any file that has changed on disk since that preview. Third, every file's previous bytes should be kept before it is replaced, so a run can later be undone.

Right now `Group::run` loads the main file with `load`, follows its include lines, and calls `check` on each loaded file, which compares the stamp and rewrites. It then calls `stageAll` and `commitAll`, and `beginWrite` gets its journal name from `journalName(m_slot->folder, m_main.path)`. Nothing records what a file held before it is replaced. There is also no mode that runs the rewrite without writing. `load` only sets `oldBytes` after the decode succeeds, so a file that fails to decode carries no bytes at all.

For the preview I don't want a separate simulator. The dry pass should go through the same `open`, `rewrite`, `check` path, so what it reports is what a write would do. Only the last step differs: `commitDry` records the new bytes, the write count and the line counts in the preview entry. It does this instead of calling `stageAll` and `commitAll`. The preview entry must also carry state from one group to the next. An include can be named by several mains, and a main can be named twice, so a later group has to start from what earlier groups would have left. When an entry already has `writes > 0`, `open` decodes that entry's `newBytes` instead of reading the disk. A file that was refused once stays refused, with the same reason. Those files never get a `before` stamp from disk, so in a dry pass `check` has to skip the stamp comparison.

In the real run, a preview that has been shown becomes a promise about what will happen. `open` asks the context whether each file still matches what the preview saw, and fails the file if it doesn't. A missing file is passed as no bytes, so a file that appeared after the preview is also caught. Files this run has already written are exempt, because they naturally differ by then. That is why `commitAll` records every committed include and the main in the context's written set. The batch-add path does the same check, so the context is shared across both.

Before anything is staged, `keepAll` hands the main file's old bytes and every loaded include's old bytes to the journal. If keeping fails, it throws, and the run stops before any file is replaced. It therefore has to come before `stageAll`, not interleaved with commits. The journal name now uses `m_main.rel`, which `run` computes up front. The folder falls back to `ServerPaths::monItemsFolder` when the slot has none, so the preview lookup, the kept bytes and the journal all use the same key.

Some smaller pieces. `load` moves `oldBytes` before the decode, so that `fail` can store a failed file's old bytes in the preview. `fail` adds a refused entry if none exists, or marks an existing one as refused. `end` marks a held-back main in the preview. In `rewrite`, I count a line as changed only when the rewritten text differs from the input, since `Rewritten` can reproduce the same line. I count a line as refused on `Error`. I should double-check that `includeFile` already sets `rel` for includes, because the preview and the written set rely on it.

Tests should check the following. A dry pass leaves every file untouched but reports the same `filesWritten` as a real run. An include shared by two groups is previewed as rewritten twice, the second time from the first result. Editing a file after the preview makes the real run refuse it, while files the run itself wrote are not refused. All old bytes are kept before the first replacement, and a keep failure leaves every file unchanged. A file that fails to decode still shows up refused in the preview, with its old bytes.